The shell's navigation rule still allows plain http to the local page's host, on any port, path or query. The shell serves nothing there, and such a local name can be answered by any process on the machine. Those navigations should be refused, neither loaded nor handed outside. The https form, the local scheme and other http targets should keep behaving as they do now.

Today `decide_navigation` sends any http target whose host matches `local_page_host` to `Decision::Allow`, and every other http target to `Decision::OpenOutside`. The existing test `LocalPagesAreAllowedAlways` expects Allow for the http form with and without a port. The shell never serves the packed pages over http, so that Allow lets the embedded view load whatever local process happens to answer on that name. I am turning that branch into `Decision::Block`. I am not using OpenOutside because the address means nothing useful in an outside browser either. The rest of the http rule stays as it is, so `http://localhost/` still opens outside. The https form of the local host stays Allow, and so does the local scheme with its own host check.

In the tests I am taking the two http Allow cases out of `LocalPagesAreAllowedAlways` and giving the refusal its own test. It runs under both an empty `Allowed` and one with an allowed https origin, so no allow-list can bring the http form back. It covers root and file paths, port 8080, port 1 with a path and query, and an upper-case host on a high port. That last case probably relies on `host_is` or URL parsing folding case, so it is worth having. While I am in this file I am also pinning near misses of `about:blank`, such as a trailing character, a trailing slash, a shortened name and a percent-encoded letter, to Block. That keeps only the exact form, plus query or fragment, allowed.